Ombrix+ handles every path, registry key, menu label and message as ANSI text. Desktop items, folders or install locations whose names fall outside the system code page come out garbled or are not found at all. The program should handle all text as Unicode so any name works.

This header declares the platform hooks that the rest of the program routes through. CallMessageBox is typed for MessageBoxA and CallNotifyIcon for Shell_NotifyIconA. MessageText is a char buffer, and ShowProgramMessage takes a const char*. Everything that formats a message or fills tray icon data therefore produces code-page text. Since the registry, desktop menu and startup code are all switching to WCHAR and the W APIs, this shared surface has to move too. Otherwise each caller would need to convert at the boundary and would lose characters exactly where it matters.

I switch both function-pointer types to their wide forms (LPCWSTR, PNOTIFYICONDATAW) and make MessageText a WCHAR array of the same 1024 elements. The definitions must point at MessageBoxW and Shell_NotifyIconW, and the caption becomes a wide literal. The assignments are type-checked, so any mismatch fails to compile. Callers that format into MessageText or build NOTIFYICONDATA probably still use wsprintfA or char literals and need a look. Tests that replace these hooks with fakes must take wide strings. They should check that a non-ASCII name arrives intact in the text and caption.